On the printer status page, the seven status fields (print mode, paper path, online state, paper state, multipart paper, head temperature, head voltage) are not met in the order they appear on screen. Moving through them with the keyboard jumps around the page. Screen readers may also announce a field with the wrong caption, because a field's name is taken from the text just before it in window order. The fields should be met top to bottom, each right after its own caption, with nothing moving on screen. This matters for keyboard and screen-reader users of the status monitor.

Today `CQuorvinePrinterStatus::OnInitDialog` only calls the base `OnInitDialog` and returns, so the controls stay in the window order the template creates them in. That order does not follow the page from top to bottom. Because a field's accessible name is the static text that comes just before it in window order, the wrong order hurts twice. Navigation runs out of reading order, and a field can pick up a neighbour's caption. Other dialogs in the app are getting similar keyboard and focus work, and this page needs the same care.

I will fix the order at run time, right after the base `OnInitDialog`, rather than by reshuffling the template by hand. I keep an explicit list of the seven field IDs in reading order. For each field I find its caption from the layout: an ID-less Static control whose right edge is at or left of the field's left edge, and whose vertical middle lies within the field's top and bottom. The ID test masks to 16 bits, since the template's -1 can read back as 0xFFFF depending on width. I compare the class name case-insensitively. Rectangles are mapped into the page's client coordinates so they can be compared. I chose an explicit list over sorting every control by position so the rest of the page is left alone. That rest is the button, the hidden list and memory peek, and the two frames.

The reordering chains `SetWindowPos` calls. The first window goes to `HWND_TOP`, and each one after that is inserted after the previous. I pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW`, so geometry, activation and painting stay as they are. A field missing from the dialog is skipped, and so is a caption that is not found. In that case the chain simply continues from the last window placed. Controls I don't touch keep their relative order behind the fourteen moved ones.

A test should walk `GW_CHILD`/`GW_HWNDNEXT` after init. It should expect caption, field, caption, field in the listed top-down order. It should also check that every control's rectangle is unchanged and that the remaining controls keep their original relative order. It is also worth checking a caption whose middle sits exactly on a field's bottom edge. That caption should not be matched, because the test uses `middle < at.bottom`.